When the shell's database file is deleted or moved away, a reload of the Items list or the IOC list fails and the panel keeps showing the old rows. Those rows no longer exist anywhere and mislead the user. When the database file is gone, both lists should come up empty instead, while other failures still keep the rows.

Today `reload_items` and `refresh_iocs` treat every failed read the same way. `item_total` drops to 0 and the error text goes into `status_text` (with ReadStatus::report) or `ioc_status`, but the existing rows stay on screen. That is right for a transient failure such as a locked database or a busy read. It is wrong when the file itself has disappeared, because the panel then shows data that cannot be backed by anything. So the outcome handling has to tell apart "database file missing" from other failures, and in that case clear the rows rather than keep them.

I'll leave every other failure keeping its rows, because blanking on any error would flicker the lists over transient trouble. Status handling stays as it is, including the rule about not overwriting a message that arrived while the read was in flight. How the missing file is detected, probably from the database error or a file check, still needs a look. The header comments need updating to say this. Tests should pin down three things for both lists: a missing file empties the rows, other failures keep them, and the status text still reports the error.